When a replace is interrupted from the console on Windows, by Ctrl+C, Ctrl+Break or closing the console window, the temporary file is removed, but nothing on the command line's side tells the user what happened. It does not say that the command was interrupted, and we do not control the status it ends with. The command line should end with the status a console interrupt normally gives and print a line saying it was interrupted. The output file must still be either the old one or the complete new one, with no leftover files beside it.

Right now the Windows main calls PrepareProcess, and according to its comment that installs the engine's console handler, which removes a replace's temporary file on Ctrl+C, Ctrl+Break or console close. That covers the cleanup. The command line itself has no part in the event, so it has no chance to print a message or choose its exit status. This is the gap I want to close.

I plan to add a command-line handler, EndOnConsoleEvents in app/console_events.h, and call it in main before PrepareProcess. Windows calls console handlers starting with the one registered last and stops at the first that returns TRUE. Registering the command line's handler first therefore means the engine's handler runs first and keeps its cleanup job. When it passes the event on, the command line's handler ends the process with 0xC000013A, the status of a console interrupt, and writes "quillbrook-cli: interrupted". I considered putting the message and the exit into the engine's handler, but the engine should not know the command line's wording or exit policy. I also considered setting a flag that Run polls. That fails because the event arrives on its own thread while the main thread may be blocked inside a write, and the process has to end regardless.

Three cases need care. The first is an interrupt during a rename replace, while the new content goes into the temporary file. The output has to stay "old output" and the temporary file has to be gone. The second is an in-place replace, where the output has a second hard link, so the engine copies over it instead of renaming. If the event arrives inside that copy, the engine's handler waits until the output is whole, so the output ends up as the full new content. The third is CTRL_CLOSE_EVENT, which should behave like Ctrl+C during a rename replace. In every case the folder listing should hold exactly the files the test created.

For the tests I need a few test-only entry points: ConsoleEventHandlerForTesting on both the engine side and the command-line side, SetGatherWriteForTesting with a callable GatherWrite in engine/output.h, and SetFlushFileForTesting in the platform layer. Some of these may already exist, and I still need to check which ones do. The test delivers an event the way the system would: on a detached thread it calls the engine's handler, and only if that returns false, the command line's. It does this from inside a hooked gather write, or at the second flush, which is the output's own flush inside the copy. Short sleeps give the event time to end the process partway through the work, and the child finishes with Sleep(INFINITE) so that only the event can end it.

This needs a death test, because the process really exits. A Windows death test runs the whole test again in a fresh child process, which would create its own temporary folder. So the parent writes its folder into an environment variable, the child reuses it, and the parent clears the variable afterwards. The test checks the exit code, the interrupted line on stderr, the output's final bytes and the folder listing, using a table of three rows for the three cases above. The main file's comment should also explain the handler order and the new ending.